The TeamBadge cache test waits on a condition that can never be true, so it always sits out its whole timeout. That makes it slow and timing-dependent. It should instead wait until the badge's failed load has actually finished, then check that the badge has no image.

Right now the test calls badge.show() and then runs the scheduler until a predicate returns `pendingCount() >= 0 && false`. That predicate is always false, so runUntil just spins for 300 milliseconds and the result is ignored. The assertion that the badge has no image then depends on whether 300 ms happened to be enough for the load to fail against the unreachable address. This is slow in the usual case and flaky on a loaded machine.

I need a real signal that the badge's request has been handled. The image cache processes one crest at a time, so I can prefetch the same url with a completion callback that sets a flag. Once that flag is set, the badge's earlier request has also been dealt with. I'll assert that runUntil reports success, so a hang shows up as a failure instead of a silent timeout. After that I call world.settle() so any follow-up callbacks to the badge are delivered before hasImage() is checked. This relies on the cache keeping its one-at-a-time ordering, which is probably worth confirming.